Several test fixtures each repeat the same startup for demo databases: they reset data access, reset the session, set the app paths and build the demo databases. These copies can drift apart. Each fixture should use one shared helper for this setup so they start the same way.

Right now ExportTest::SetUp calls data::resetDataAccess, resetSession and AppPaths::set(data.str(), "ocnp") before anything else. Later it calls demo::createDemoDatabases with the options. StartupFlow, ExportProgressTest and ApostropheInStartup repeat the same steps. ApostropheInStartup also opens the embedded "EMPRESA" company by setting DbPrincipal's settings by hand. That duplication lets each fixture's startup drift from the others. I'll put the reset, path and demo-creation steps into startOnDemoDatabases in support/DemoFixture.h. It takes the directory and the DemoOptions, because o.today differs per test and ExportProgressTest also sets orders and lines. The hand-written company open becomes openEmbeddedCompany. I chose a helper function over a base fixture class because the fixtures differ in other ways, such as qtApp, cfgCacheReset and where setClock happens.

The move changes ordering. In ExportTest, the resets and AppPaths::set now run after setClock and Regional::set, where before they ran first. I need to check that resetSession and resetDataAccess don't clear the clock or the regional settings. If they do, those calls have to move after the helper. The same question applies wherever setClock now runs before the helper. I also need to check that the helper sets AppPaths before it creates the databases. The existing tests should still pass unchanged. That shows the shared startup behaves the same as the code it replaces.